The CSV loader reads files in 256 KiB pieces and parses each piece as it arrives. Tests only ever use small files, so a piece never ends in the middle of a quoted field, a CRLF or a multi-byte character. Piece-boundary bugs go undetected. Tests need to be able to force tiny pieces so every record state at a boundary gets exercised against a reference parse of the whole text.

Today `LoadCSV` fixes its piece size with a local `constexpr` of 256 KiB. It sizes its `text` buffer at twice that. Any test file smaller than one piece is read, decoded and parsed in a single pass. The carry-over logic between pieces therefore never runs in tests. That logic covers a quote whose partner may be in the next piece, a `\r` waiting for `\n`, and a UTF-8 or multi-byte encoded character split across a read. I want a test that writes generated files in every encoding and compares the loader's records with a plain character-by-character reference parse of the whole decoded text.

To make that possible I'll move the constant to file scope. `LoadCSV` will read the size from a `thread_local` variable that a static `SetPieceSizeForTesting` sets. Making it per thread means parallel tests can't interfere with each other, and the production path keeps its default. I'll clamp the size to at least 4 bytes, probably so that one read can hold a whole four-byte character. Passing 0 restores the default. `kPiece` becomes a runtime `const`, so I still need to check that nothing else depends on it being a compile-time constant. The test should cover files several pieces long, tokens of one to four bytes, and invalid bytes.